ZORMtkRowForm can report that it works in place on the weight links even when the key region leaves out one weighted key in the middle. In that case the threads' ranges meet across the gap and the view is wrong. It should say it cannot work in place, and only dropping the first or last key should still allow an in-place view.

The existing test only checks odd keys and a shorter partner list against InPlace(). Neither case covers a region that is the even weighted keys minus one interior key. Splitting the rows among threads probably looks only at the range ends or the split points, so a key missing inside a thread's range, or right where two threads' ranges meet, goes unnoticed. InPlace() then returns true while the links it views are not the ones the copy would hold. The fix belongs in how ZORMtkRowForm decides InPlace(): it has to check that the region is contiguous over the weighted keys, not only at the boundaries. This file only needs the test.

The test collects the even keys from 0 to 30 that FindKey finds in weights. It removes each key in turn and checks thread counts 1 through 4, so every meeting point between thread ranges is hit. Removing the first or last key leaves a contiguous run, so InPlace() should be true there and false for every interior gap. The failure message names the missing key and the thread count.